Formatting across the simulator sources and tests is inconsistent. Some switch statements indent their case labels and others do not. Some single-statement if/else chains sit on one line. Several case labels are packed onto one line. Aligned tables and trailing comments wrap at different widths. Because of this, every edit risks unrelated whitespace churn, and reviews end up arguing about layout instead of logic. I want a single consistent style applied to the whole tree, with no change at all in behaviour, so that later diffs stay small and readable.

This file holds the simulated I2C devices: Attenuator, Display, Memory, and the makeDevice factory. It is laid out by hand. Its switch statements indent `case` labels one level inside the braces. Attenuator::write packs its if / else if / else chain onto three lines with each body on the same line as its condition. argumentCount lists up to six `case` values on one line before a single `return`. None of this is wrong, but it is not the layout the rest of the project is moving to. Other files drift the same way: aligned initializer tables, trailing comments padded to different columns, and long calls wrapped at varying points.

The cause is simply that nothing enforces a layout. So rather than tidy this file by hand, I reformat every affected source and test file with the project's formatter settings in one pass. In the resulting style, case labels sit at the same indent as `switch`. Each if/else body goes on its own line. Each case label gets its own line, and a short body stays on the label's line. Lines go up to roughly 120 columns. Fixing only the switch indentation here would leave the other files inconsistent, and the next edit would reintroduce the mixture. A tool-driven pass is repeatable, and anyone can re-run it.

Behaviour must not change, so I check the spots where layout and meaning are close. In argumentCount, the grouped labels have to keep their exact grouping once they are split onto separate lines. 0x20, 0x81, 0x8D, 0xA8, 0xD3, 0xD5, 0xD9, 0xDA and 0xDB return 1. 0x21, 0x22 and 0xA3 return 2. 0x29 and 0x2A return 5. 0x26 and 0x27 return 6. The default returns 0. In Attenuator::write, the chain still tests bit 0x80 first, then `(b & 0xC0) == 0x00`, then falls to levels_[1], and the "// 01" comment stays on that last branch. In Display::data, the explanatory comments on the horizontal, vertical and page cases stay attached to their labels, and every `break` stays where it is. Attenuator::read keeps its `i % 3` dispatch and the 0x40 OR on the third byte.

The other files need the same treatment. In the config checker, the selector set, the chip-kind if/else chain and the long clock assignment get rewrapped. In the VGM parser, the chip-field and pair-command tables are repacked to the wider width, and the Stream member comments are realigned. The VGM tests get their longer builder chains broken one call per line. None of these touch values; the table entries keep their order and contents.

Because the pass is purely cosmetic, keeping it separate from any functional work keeps review easy. A reviewer can confirm that only whitespace and line breaks differ. Unrelated changes should not be folded into it.

For testing, the existing suites are the guard. The device behaviour and VGM parsing cases should pass unchanged, since no expected output strings or logic move. In particular, the display address-mode wrapping and the SSD1306 argument counts are exactly what a stray edit could break. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style holds from here on.